Firmware chunk sending is strictly serial. Each chunk is read and its frame encoded only after the previous send returns, so the device sits idle while the host does that work. Reading and sealing the next chunk should overlap with the device's work on the current one. Links that cannot keep a ready frame must still work as they do today.

Today the device link interface has one way to send a chunk, sendUpgradeFileChunk. It completes the frame around the data already in chunkPayload, returns the crc32, and sends it, all in one call. The caller therefore cannot read and encode chunk N+1 until chunk N is fully sent. I want to split this into two steps on the interface. prepareUpgradeFileChunk seals the frame and keeps it, returning the crc32. sendPreparedChunk sends the kept frame. The next chunkPayload call drops whatever was kept.

Making these pure virtual would break every link. Instead I give them defaults. prepare returns false with an empty error, so the caller knows to fall back to the usual send rather than fail. sendPreparedChunk fails with "No chunk frame is prepared". The TCP link, the timing wrapper and the chunk pump need matching work. The pump must only use a kept frame when its file number and chunk number match the chunk now due. A test should show that a prepared frame gives the same crc32 and bytes as a direct send. It should also show that sending fails for the wrong upgradeNo.